When a stop, a user area, a street axis or a house is picked, the map starts blinking it. If that spot lies outside the scrolled window, the operator sees nothing and has to hunt for it. The map should scroll so the blinking item is in view.

The map tools only see the main window through the MapSurface interface. That interface offers status panels, scrolling by an offset, the cursor and mapRedrawn, but nothing that brings a given part of the picture into view. The blinking points already live in ws_.map.EditPoints as picture pixels, so what is missing is a request of the form "make this rectangle visible". I am adding a virtual call that takes a QRect. Its default does nothing, so surfaces that have no scrolling, probably test fakes, need no changes. MainWindow implements it with the scroll box's ensureVisible, centred on the part and with margins capped at half the viewport. A part larger than the window therefore gets its middle shown, and when the part is already visible nothing moves.

Callers hold point lists rather than rectangles. I am adding a template helper that builds the bounding box of a list. The point types differ: some expose PX/PY fields and others expose x()/y(), which is why pointX and pointY pick between them with a requires check. An empty list leaves the box null, and the window implementation returns early on a null part, so nothing scrolls. The stops window, the user area form and the street tools (axis and house) each call the helper right after they set EditPoints. A test should check that an empty list does not scroll and that the box covers every point, including points of each point type.